When opening a task in Orca fails, a warning alert appears. The Orca open is treated as finished as soon as that alert is shown, not when the user closes it. So a second open can start while the first failure is still on screen, stacking attempts and alerts. Until the user dismisses the alert, further opens should do nothing.

Right now finishOrcaOpen always sets openingOrcaTask to false when it ends, including after it calls showOrcaFailure. Our alerts return at once; they don't block. So the guard drops while the warning is still up, and another open(task) goes straight back to Orca. The fix is to leave openingOrcaTask set on both failure paths, the app not opening and a navigation error. Each path returns early, and only the success path clears the flag at its end. showOrcaFailure hands a dismissed callback through showClaudeResult to alerts->show. That callback clears the flag and is guarded by a QPointer in case the delegate is gone. I prefer this to clearing the flag on a timer or in the alert code, because the alert closing is the real event we care about.

In this test file, the timeout test should check that the flag stays true after the alert is shown. It should check that a second open adds no entry to orca->opens. After alerts->dismiss(), the flag should be false and a new open should reach Orca, making two opens. The general-failure test opens twice in a row, so it now needs a dismiss between the opens. Otherwise the second open would be swallowed.